The window tests' log-save test checks a whole saved HTML page, including the font family and the paragraph styles. That ties it to the platform. The coverage of log saves should live with the log feature tests. The window tests should still check that a failed save warns.

Today TestWindow::logSaves compares a saved HTML log byte for byte against the full page. That page includes the dataTextBrowser font family and Qt's paragraph style attributes. So a window-wiring test is really checking how the rich-text log is serialised. It also covers cancel (no warning) and a save into a missing folder (a warning). Whether a save warns is wiring and belongs in the window tests. What a saved file holds belongs with the log feature and log store tests, and the header comment should say so. I'll drop logSaves. In saveSuffixAndRememberedSettings, after the declined overwrite, I'll choose "no/such/log.html" through actionSave_As_Html and expect the failure warning at the end of the dialog summary.

In TestLogFeatures::savedColumns I'll pin the page head: everything before "<body". That part does not depend on the font, so it can be compared exactly for every data row. The existing checks for grey times and notes remain as they are. The soak's count of warnings is only logged, and the QCOMPARE on shown already covers it, so I'll trim it from the qInfo line.